Measurement runs on the IVL and Lifetime tabs cannot be published when lab monitoring is turned on from the menu bar. Each run should be reported to lab monitoring when it starts. When monitoring is off, or no monitoring is set up, the tabs should behave as they do today.

Today TabPresenter holds only the view, the thread pool, the device addresses and the unit lock. The tab presenters have no way to reach anything that could publish a run, so starting a measurement only wires up the worker's signals and hands the worker to the pool. I plan to give the base class an optional pointer to the lab monitoring presenter, plus a setter. MainWindow calls that setter for both tabs after it builds the monitoring presenter from the menu action. Passing the pointer in through the constructor would mean touching every construction site, including injected test presenters, so a setter fits better. By default there is no monitoring.

I store the pointer as a QPointer. If the monitoring object is destroyed first, the pointer becomes null rather than dangling. IVLPresenter and LifePresenter then call watch with their kind, settings, worker signals and model, but only when the pointer is non-null. A test should check two things. With no monitoring set, starting a run works as before. With monitoring set, watch receives the right kind for each tab.